The game, the headless sim runner and the test fixture each do their own fresh start and their own simulation update. They have already drifted apart: the fixture never resets the ship, missile and craft ID counters, while the runner does. A match set up in a test should be the same match the game and the runner play, through one shared path.

Today the test fixture's SetUp does its own fresh start. It clears the hooks by assigning a default TGameHooks, calls GameTime::Reset, installs a new TGame with SetGame and sets the space to null. TearDown repeats a similar sequence by hand. Its stepping loop advances the clock and then calls GameTime::Update followed by Game().Update. TSimRunner::PrepareFreshStart does the same reset but also zeroes TSpacecraft::lastID, TShip::lastID and TMissile::lastID. So IDs in a test depend on what earlier tests created, and the two paths can diverge silently.

I am moving the fresh start and the single update into a shared MatchState unit. ResetForFreshMatch takes a Hooks argument, because tests and headless tools want CLEAR while the game keeps the hooks it installed at start-up. RunUpdate takes an optional beforeGame callback so the in-game screen can update its windows and HUD between the clock and the game update. Patching the fixture to also reset the counters would only fix today's drift, so I am not doing that.

The fixture's SetUp and TearDown both call the reset with CLEAR. TearDown still finishes with SetGame(nullptr), so no game object outlives the test. The seed and update rate are still set in SetUp as before. The sim runner's PrepareFreshStart, SetUpMatch, GiveComputerPlayers and Step switch to the shared functions too. A test should pin down that ship and missile IDs start from zero in each test regardless of order, and that a seeded run gives the same state through the fixture as through the runner.